The show only ever covers the primary screen. On a machine with several monitors, the other displays still show the desktop while the show runs, which breaks the screensaver's purpose and looks unfinished. The show should cover every monitor. Each monitor gets its own borderless topmost window, and the picture is laid out for that monitor's own size. The show also has to notice when monitors are added or removed, or when a resolution changes while it runs. The preview inside a host window and the single-screen show must keep working as they do now.

Today TWin32ShowWindow has one constructor. With no Parent it creates a topmost popup the size of the primary screen, using SM_CXSCREEN and SM_CYSCREEN. With a Parent it creates a child that fills the host. ScreenWidth and ScreenHeight also read those system metrics. Nothing lets a window stand for one monitor, and nothing reacts to WM_DISPLAYCHANGE. The platform layer now describes a show on several monitors through TMonitor, TMonitorWindow (SetForm and Show on top of TShowWindow) and a desktop that creates one window per monitor. This class has to become that monitor window on Win32.

I add a second constructor that takes a TMonitor. It stores the monitor in an optional member and sizes the popup to the monitor's Bounds, which are in virtual-screen coordinates and can be negative. The window-creation code moves into a private Create(Instance, RECT) that both constructors call. That keeps one copy of the class registration, brush and style logic, and the old constructor simply passes the primary-screen rectangle. I could have made a separate subclass instead, but it would duplicate the canvas, timer and message handling. An optional monitor is lighter, and ScreenWidth and ScreenHeight can answer the monitor's size when it is set and fall back to the system metrics otherwise. That keeps the preview and single-window paths unchanged.

Show(Activate) uses SW_SHOWNOACTIVATE for the secondary windows so only one window takes activation and SetForegroundWindow. WM_DISPLAYCHANGE reaches every top-level window, so it can arrive once per monitor window and also during a draw. I expose it through an OnDisplayChange callback run under GuardHandler, then fall through to default processing. The listener must tolerate repeats, and it must not destroy windows until the idle call. SetForm becomes an override. Tests should pin down that a monitor window reports its monitor's width and height rather than the primary screen's, that the child window still fills its parent, and that display-change notifications reach the desktop listener.